The app's exit status today covers only 0, 64 and 70. It says nothing about running out of memory, a failed write of the account or help text to standard output, or a run that ends in an exception. Scripts and tests that drive the app need a distinct, documented status for each of these failures. Each failing status should also come with one "error: ..." line on standard error.

The header comment currently promises 0 for a complete run or --help, 64 for an unusable command line, and 70 when the application or delegate class cannot be made. Both failures are reported as a single error line before anything is made or delivered. It is silent about exceptions, memory exhaustion and output that cannot be written. I want the comment laid out as a table of the BSD sysexits values. It adds 70 for a run that fails with an exception, 71 for memory running out, and 74 for standard output that cannot be written, where the run still goes to its end. Every nonzero status gets one error line.

SIGPIPE needs a stated rule. A reader that goes away kills the process by the signal, as with any other program. Only when the signal is ignored does that case read as 74. I keep the default rather than ignoring SIGPIPE myself. The account lines also now use escaped text for outside input, so I point the comment at Account.h.

Tests should run the app with standard output sent to /dev/full, closed, and a pipe whose reader has already gone. They should also run it under a small RLIMIT_AS. They should pin 74, 128 plus SIGPIPE, and 71, each with its error line.